The InfoS window for a recording's details has no frame and no close button, and nothing on it says how to dismiss it. Users are left guessing. The window should show a small, unobtrusive note in its top row telling the user that a click closes it. The note must fit beside the "MP3 Tag Info:" label without overlapping it, and clicks on the note must still close the window.

Today the constructor places eight labels from a twips table. Label8 ("MP3 Tag Info:") sits at left 120, top 60 and spans 3800 twips, the full width that Label1 also uses. A hint placed in that top row would collide with it, so I'm narrowing Label8 to 2100 twips. That frees the right side for a new label starting at 2280 with width 1665, which stays clear of Label8's end at 2220. The hint is small italic grey Tahoma, right-aligned and vertically centred, and sized like the other rows through TwipsToPixels. I'd rather not add a real close button, because the frameless design relies on click-to-close.

The hint must not swallow the click that closes the window, so I'm making it transparent for mouse events and letting the window's own click handling work unchanged. The header needs a member pointer and a closeHint() accessor so tests can reach the label. A test should check three things: the hint's text, that it doesn't intersect Label8 or stick out of the window, and that clicking at its position still closes InfoS.